A skinned speed button repaints itself whenever its parent reports that it has been repainted, if the button's cache is marked updating or incomplete. The button is windowless, so the parent's paint already draws it, and this extra render is wasted work. The parent's notice should draw nothing, while the button's next normal paint still renders correctly.

Today, when TsSpeedButton::SkinCommand receives SMC_PARENTUPDATED, it returns early if the control is not paintable or not skinned. Otherwise, when data->Updating or data->CacheIncomplete is set, it clears the updating flag, sets BGChanged and calls Repaint(). The speed button is windowless, so its pixels come from the parent's own paint pass. Repainting in response to the parent's notice draws the button again, right after the parent has drawn it. I could narrow the condition, for example skipping only the CacheIncomplete case. But any render here is redundant for a windowless control, so the case simply returns true and does nothing.

The risk is that the cache stays marked incomplete and never gets redrawn. So the test sets CacheIncomplete, sends SM_SKINCMD with SMC_PARENTUPDATED, and counts OnPaint calls, expecting zero. It then invalidates the button and pumps messages, expecting at least one render, which shows the normal paint path still picks up the incomplete cache.